The paged list query accepts a search term of any length. Very long search strings should be rejected with a clear error naming the maximum character count, so the service does not carry unbounded search text into the store. Length must be counted in characters, not bytes.

Today read_paged_query copies whatever search parameter arrives straight into request.search. Nothing limits it, while sortDir and startDate each already get a validation step that returns qw::fail with a readable message. I want search checked the same way, against a limit constant kLongestSearch. It is probably defined elsewhere in this file or a shared header, which I still need to confirm. Because the text is UTF-8, taking search->size() would count bytes and penalise non-ASCII users. So I count the bytes that are not continuation bytes, meaning the top two bits are not 10. That gives the number of code points without pulling in a decoder, and std::count_if needs <algorithm>.

The comparison is strictly greater than, so a term exactly at the limit still passes. An empty search still passes as well. Malformed UTF-8 is counted loosely, which is fine for a limit. Tests should pin down several cases: a term at the limit succeeds, one character over fails with the "search must be at most N characters" message, and a string of multi-byte characters at the limit passes even though its byte length is larger.